The interface model has become one large state record that is hard to reason about and impossible to test without a real shell. Command history, the transcript and its trimming, the status text, shell start-up tracking and echo suppression all live as loose fields on it. Several booleans (emulator mode, waiting for the alternate screen, interactive mode) together encode which phase the interface is in, and they can drift out of step. Key routing is one long function, so a new overlay cannot claim keys cleanly. I want the model split into coherent parts, buildable from injected dependencies so tests can drive it, with behaviour unchanged.

Right now the model builds itself through a static NewModel that takes a log path and a config path, and it creates the PTY directly. It holds raw transcript state: a viewport, a vector of blocks, nextBlockID, maxBlocks, and a viewportSources cache that avoids rebuilding unchanged content. History is kept as commandHistory, historyIndex, historyTempInput and maxHistorySize. The echo filter is lastCommand plus partialEchoBuffer. Start-up is tracked with hooksInitializing, startupPrecmds and startupTail, counted across chunk boundaries. The phase is spread over interactiveMode, emulatorMode and waitingForAltScreenExit. handleKeyMsg checks full-screen, then REPL, then commandOwnsKeys, then a chain of named bindings, and falls through to nullptr.

The main cause is that none of these concerns has a home, so every handler reaches into every field. I plan to move each cluster into a component that owns its state: CommandHistory, Transcript (which owns the viewport, blocks, trimming and the source cache), StatusLine (selection-mode toggle, normal-mode text, the fixed REPL and running strings, and rendering), ShellStartup (feed, installingHooks, hooksInstalled, ready), and EchoFilter with its own held-bytes limit. kMaxHeldEcho stays as a public constant but takes its value from EchoFilter::kMaxHeld, so tests that use it keep working. The scattered booleans collapse into a single Phase enum: Idle, Running, REPL, FullScreenHandover, FullScreen. A derived interactiveMode() keeps current callers working, and inFullScreen() covers both full-screen phases, so the handover can no longer be missed. Shell start-up stays outside Phase on purpose, because a command typed during start-up is already Running while the hooks are still going in.

For construction, a ModelDeps struct carries a ShellPort, a clock function, the logger, agentInitError and the home directory. The entry assembles these, so New no longer returns a Result. SetTerminalWriter and the terminalWriter field go away. Writes to the real terminal during full-screen probably go through the shell port now, which I still need to check in the full-screen code. shellWorkDir goes too, and getCurrentWorkDir becomes const. A precmd marker in the shell's output triggers a working-directory refresh, and a resize does the same while currentWorkDir is still empty.

For keys I considered adding branches to handleKeyMsg, but overlays such as dialogs or lists need to sit on top without the lower code knowing about them. So I use a FocusStack of FunctionLayers: interactive on top, then the running command, then the bindings, then the editor. Each layer returns taken or ignored, optionally with a command. The edge case is that a binding which produces no command must still count as taken. Ctrl+K scrolls the transcript and must not also reach the editor and kill the rest of the typed line. Paste is ignored by the binding layer, so it falls through to the editor.

The other files need matching edits. The input handler becomes the four layer methods. The view code uses transcript.viewport(), status_ and Phase::Running in place of emulatorMode. The output handler calls startup.feed in place of countStartupPrecmds, and emulatorWrite is added. The constructor has to push the layers in order, and app/app.h has to build ModelDeps. addToHistory and trimBlocks move into their components.

Tests should pin down several things. Ctrl+K scrolls the transcript and leaves the input unchanged. Keys during REPL and full-screen, including the handover phase, never reach the editor. A command typed before start-up completes is deferred and then sent once startup.ready(). Echo held past kMaxHeldEcho is released. Each phase shows the same status text it shows now. A fake ShellPort and a fake clock make all of this possible without a real PTY.